Several test files each define their own small file-writing and file-reading helpers, under different names and with different failure handling. Tests should share one pair of helpers for writing bytes to a file and reading them back, so the copies stop drifting apart and every write is checked.

The spo2 conversion test has a local writeFile that opens with WriteOnly|Truncate and returns whether the whole buffer was written. The decode test repeats that writeFile and adds a readFile. The folder import test has yet another writeFile. The recording data test uses a void writeText with QVERIFY inside. The folder import and USB tests call something named fileBytes. The bodies are nearly the same, but the names and the way failure is reported are not. I want one bool-returning writeFile and one readFile in a shared support header, included next to TestMain.h.

Returning bool is the better shape. A QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failed write. With bool, each caller wraps the write in QVERIFY, and the recording data call sites change to match. fileBytes becomes readFile everywhere. The shared writeFile must keep the short-write check, so that a partial write still counts as failure.